The desktop program's six windows reach each other and the mosaic job through process-wide globals. Every window can touch every other one, and the wizard window includes the main window's header directly. Because of this, the wizard cannot be built or tested apart from the app's windows, and window tests carry job and image-list state from one test into the next. I want each run's state to live in one session object that is handed to the windows. The main window should own the other five, and the wizard should talk to it only through a narrow host interface. Then a fresh program can be created and torn down cleanly, including once per test.

Today a global creator function builds six windows stored in globals such as Form1 and Formnew, and a matching destroy function tears them down for tests. TForm1's constructor binds its paint box to the global mosaicJob(). The wizard window includes form1.h, form3.h and forms.h, so it depends on the whole app layer. Its hard-coded range-and-position scroll bar arguments and the "Tesserix 4.21" title are further small couplings I can tidy while I am in here.

I will add a Session reference to TForm1's constructor and keep it as m_session, with a comment that it must outlive the window. The job is then read through m_session.job. After its own controls exist, TForm1 creates TFormnew, TForm3, TForm4, TPrintform and TForm7 as public members. It also connects renderingChanged to the wizard's handler. Handing the wizard a TForm1 pointer would keep the include cycle alive. Instead, TForm1 inherits a small WizardHost interface in the wizard layer. It overrides setStatusText and startRender, and adds resizeMosaicView, repaintMosaicView and refreshOverview. Those are the only things the wizard asks of the main window. The creator function then takes the session and returns a unique_ptr<TForm1>. The global window pointers move into the test helpers, where destroy resets the main window before the session. That order matters, because the windows hold references into it.

I will also replace the render's overview signal. The old one passed a finished-row count, where -1 meant unknown, and in that case the whole view was redrawn with an extra cost throttle. The new signal gives a first row and a count. m_finishedRows then always means that rows [0, m_finishedRows) are final, so the unknown case and its comment go away. I still need to check how the render thread emits these ranges. If they can arrive out of order, the handler must only advance when a range starts at or below m_finishedRows.

Beyond the headers, every window constructor that used globals needs the session passed in: TFormnew, TForm3, TPrintform and TForm7. The window tests need fresh helpers. The tests should pin down several things. Each test gets its own session, so an image list filled in one test is empty in the next. After the windows are created, all five owned pointers are non-null. Destroying the windows then the session leaves nothing dangling. The overview marks exactly the reported finished rows during a render.